The book tests assume Linux everywhere. They check exact Unix permission bits on a book's files and its backups. They also start the worker process through the cross-build emulator whenever one is configured. When the suite is built for Windows and run under wine, these assumptions no longer hold. The worker should start directly, and the tests that need qemu should skip only under qemu. A file's access should be checked in a way that makes sense on each system. Then the Windows build gets the same coverage as the Linux one.

Today `StartWorker` reads `SEKVORA_EMULATOR`. If it is non-empty, the worker binary is passed as the first argument to that emulator, and `UnderTheEmulator()` drives `SKIP_UNDER_THE_EMULATOR()`. That conflates two different things. Under qemu user mode, QProcess's fork is refused, so those tests must skip. A Windows build run under wine is a different case: probably the test binary itself runs under wine, and its QProcess starts the worker as Windows would, with no prefix. Wrapping the worker in the emulator command there is wrong, and so is skipping. I'll let the skip macro test `SEKVORA_UNDER_QEMU` directly, which presumably the build defines as a boolean. `StartWorker` will then always start `SEKVORA_BOOK_WORKER` itself. The build files need checking so that macro exists on every configuration.

The backup test compares `QFile::permissions` with owner and user read/write exactly. Windows has no such bits. There the book lives under %APPDATA%, so the meaningful check is just that the file stays writable. I'll route this through a shared `ExpectOwnersOnly` helper in the test support header. It keeps the exact comparison on Linux and checks `isWritable` elsewhere. The new-book test checks the same thing for the main file and its -wal and -shm files, so it should use the helper too.

The Linux assertions must stay as strict as before. On Windows the test should still pin down that a backup written while another process writes is whole, and that it opens as a book.